Building with GCC 12 gives a false warning in LeftoverText, where the byte count of a leftover temporary file gets comma separators by inserting into the digit string. We want a clean build with the message text unchanged, for example "(1,234 bytes)" and "(1 byte)".

Right now LeftoverText turns file.bytes into a digit string with std::to_string. It then walks back from the end and calls insert to put a comma before each group of three digits. GCC 12 warns falsely on that insert. I don't want to silence the warning with a pragma or by changing flags, so I'll make the grouping from appends only. The code gives me that directly: text is already being built by append, so I can add " (" and then add each digit in turn. Before a digit I add a comma when it is not the first and the count of digits left, digits.size() - at, is a multiple of three. digits can be const now, and I'll leave a comment saying why the loop appends instead of inserting.

I need to check the edge cases. A negative bytes still returns early with only the name. Zero gives "0". Values of three digits or fewer get no comma. Exact multiples of three, such as 123456, get "123,456" with no comma at the front. The singular "byte" is still chosen only when bytes equals 1. A test should fix the output for 0, 1, 999, 1000, 123456 and 1234567, and check that a negative count shows no size.